Deselecting everything, or clearing a large selection of control points, gets slow as the selection grows. Each member that leaves is looked up from the front of the list, even though the leaving one is usually near the end. Removing members should stay fast for big selections, with the same order and the same change notifications as today.

TSelectStrPkt::Remove and MakeReference both run std::find from begin(). The member that leaves is mostly the one added last: a coupled partner, or the tail end during a deselect-all that walks backwards. Readers also mark the reference right after adding it. So each lookup scans nearly the whole list, and clearing n members costs about n² comparisons. Searching with reverse iterators finds these members in a step or two. Erasing then goes through std::next(it).base(), which needs <iterator>. A hash set would also work, but it would lose the insertion order that Items(i) and the reference-at-front rule depend on, so a reverse search is the smaller fix.

The edge cases need care. In MakeReference, "already at the front" now means std::next(it) == rend(), which matches the old it != begin() test. The iter_swap with begin() has to keep the old semantics. Duplicates would now hit the last copy rather than the first, and I should check that nothing relies on which copy goes. Changed(this) still fires even when c is not found. Tests should pin the reference swap, removal of middle and last members, and removal of an absent member.